The main window should show its background picture behind the preview, stretched over the part of the window it belongs to. Today the preview canvas only fills itself with the plain window colour, so the backdrop never appears there and the window looks flat and unfinished.

Right now paintPreview starts by filling the bounds with palette().window() and then draws the cover views. The canvas covers the whole client area, so anything painted behind it is hidden. The canvas therefore has to draw the backdrop itself, right after the window-colour fill and before everything else. I want a public setBackdrop taking the picture and a target rect in pixels. The canvas keeps the source picture, the rect, and a scaled copy. Stretching with SmoothTransformation on every repaint would be costly, so the scaled copy is made once per device size. I mark that copy mutable because paintPreview fills it lazily.

There are edge cases to handle. A null picture or an invalid rect should draw nothing. The scaled copy has to be rebuilt when the device pixel ratio changes as well as when the size changes. setBackdrop should return early, with no update(), when both the cacheKey and the rect are unchanged. If only the rect moves, the cached scale can stay. The window still has to call setBackdrop, probably from its layout code. A test should check that a repeat call does not repaint, and that the backdrop is stretched to the rect at ratios of 1 and 2.